When a modder's level script does not compile, for example because of a syntax error, the game should say so plainly. The error stream needs one clear line naming the error and its file and line, not a claim that the module is missing. The menu should tell the player which level did not load and why. Today a broken level is hard to tell apart from a missing one.

At present the importer probably treats any failed import of a level the same way, so a level with a syntax error gets reported as if the module could not be found. Only the module itself being missing should produce the "Failed to find Python module" report. A ModuleNotFoundError whose name is some other module, or any other exception, is a real fault in the level. I want to check the exception's name attribute against the level's module name. For the other cases I print the traceback as usual, then a single line: "Error: Python module "level1" could not be imported: " followed by a short summary. The summary is the last unindented line of the traceback plus the last file-and-line place, cut down to the base name. I also want to keep the exception in sys.last_type, last_value and last_traceback so the menu script can read it. That way the menu can show "Level 1 did not load: SyntaxError at line 3" without the engine having to pass text across.

The test writes a level1 whose def has no colon, clicks the first entry on the menu and runs a few frames. It then pins four things. The level stays "menu". The error stream contains "SyntaxError" and the exact summary line with "expected ':'" and "level1.py, line 3". It does not contain the missing-module message. The menu shows the reason. The existing missing-module test must still pass unchanged.